Grids read and write integer cell values constantly, and each integer read goes through the general variant-to-integer conversion, which costs more than the cell work itself. Plain integers should convert cheaply, with results and overflow errors unchanged at every boundary.

Today Variant::AsInteger always calls ToIntegral(varInteger) and casts the result, even when the variant already holds an integer. I plan to move AsInteger into the header and give it an early return: when FType is varInteger and FInt lies within INT32_MIN and INT32_MAX inclusive, it returns FInt directly. Everything else still goes through ToIntegral, so rounding, string parsing and overflow errors keep the behaviour they have now. I keep the range check in the fast path rather than trusting the tag, because FInt is probably a wider field. The out-of-line AsInteger in the source file then has to go.

The tests need to pin the edges of the fast path: INT32_MIN and INT32_MAX come back exactly, and so does a negative integer such as -7. An Int64 value, -40LL, has to keep converting through the general path. An Int64 of 1LL << 40 must still raise "Overflow while converting variant of type (Int64) into type (Integer)". In the same pass, SetValue can take the string's text without copying it, and SetCellValue can hold its converted copy in an optional.